The tests for the "new agenda" action leave two gaps. The check that the main window's own loading/progress window never appears during the load only looks at whether that window exists once the action has finished. A window that opened and was then closed would still pass. The flow through the real chart dialog is also untested. Most importantly, nothing checks that choosing an output file that already exists asks before overwriting it. Answering "No" should leave the file and the loaded data untouched, and answering "Yes" should write the file and load the agenda.

The test that replaces or adds the computed agenda to the loaded data currently proves the single-progress-window behaviour by checking that `ventana->FormStepCount()` is null after the action finishes. That only describes the window's state at the end. If the window's loading window were created, shown and destroyed during the load, the check would probably still pass. What I want to pin down is what the user sees: from clicking the button to the loaded data, exactly one progress window appears, the action's own.

The most direct way to observe that is to record every dialog that becomes visible. I plan a small helper object that installs itself as an application-wide event filter when constructed and removes itself when destroyed. It records the object name of every `QDialog` that receives `QEvent::Show` and never consumes the event. I create it after the first load (the `enero` baseline), so only the second load counts. The expectation then becomes that the list holds exactly `"ProgresoAgenda"`. That assumes the action's progress dialog carries that object name, which I still need to confirm. Because `QMessageBox` is also a `QDialog`, the same assertion quietly checks that no message box popped up either. Checking the list's contents is stricter than the null pointer, and it does not depend on how the window caches its progress form.

The second gap is the real dialog. The fixture normally stubs `accion->PedirCarta` with a canned answer. Setting it to null should make the button open the real `gui::DialogoCarta`. I pre-create "ana.csv" with the content "antes" and run the flow twice: first answering No, then Yes. Driving a modal dialog from a test needs timers. A first `QTimer::singleShot` finds the active modal widget and casts it to the dialog. It fills the line edits by object name (EditNombre through EditSalida, with EditSalida set to the existing path). It then clicks `BBCalcular`. Before that click, it arms a nested timer. Since the click probably opens a blocking message box, the nested timer runs inside that box's loop. It clicks the chosen button and records that the question was asked. In the No case it also rejects the dialog, so `Pulsar` returns.

Edge cases. If no question appears, the nested timer still rejects the dialog in the No case, so the test fails on `preguntado` instead of hanging. The `ASSERT_NE` inside the first lambda only returns from the lambda. If the dialog were not found there, the test would probably stall rather than fail cleanly. I accept that because it points straight at a broken dialog. The Yes pass reuses the same file, so it also shows that the earlier No left nothing behind that blocks a later overwrite.

What the test should pin down: after No, the file still reads exactly "antes" and `Form().DataCargada` is false. After Yes, the file starts with `kCabeceraAgenda` (checked with `rfind(..., 0) == 0`) and the data is loaded. In both passes the question must have been asked. To read the file I use a small lambda over an `ifstream` in binary mode.

Other needed changes are small: the test needs `QPushButton` included to find the calculate button. The screenshot code now builds the dialog with a proposed output path, so real-dialog behaviour is worth covering now. The time-zone refactor to `AUtcDiasExistentes` is separate and does not touch this test.